When the server ends the stream because it is shutting down, resetting, timing out or redirecting the client (system-shutdown, see-other-host and the like), the console treats this as a fatal error or ignores it. It should treat it as a lost connection and reconnect by itself. The operator's availability should be kept, and the session should never be logged out.

Right now XmppStreamGuard::handleStanza looks at TLS and legacy-auth elements, but a stream-level error element passes through with nothing said about it. This matters most for a redirect the library takes in silence: no error and no reconnection of its own. So the layer above never learns why the stream died. I want the guard to notice an error element in the streams namespace and pull out the defined condition. That is the first child in the xmpp-streams namespace that is not the text element, with undefined-condition as the fallback. The guard then emits streamErrorReceived(condition) and returns false, so normal processing still goes on. Reporting the bare condition name, rather than deciding policy in the guard, lets the network layer sort conditions into reconnect or log out.

The network side still needs a look so that it maps the going-away conditions to reconnection, while others like not-authorized still log out. Tests should check that each of system-shutdown, reset, connection-timeout, remote-connection-failed, see-other-host and resource-constraint brings the console back Away without any XmppError or "Logged out". Another test should check that a silent redirect from a scripted server still triggers reconnection. The existing logout data row for system-shutdown moves to policy-violation.